When a PCM WAV file's data chunk claims more bytes than the file actually holds, the graph works out its duration from the claimed size. A truncated 0.5-second tone can then report an enormous length. The duration should reflect only the samples that are really present. A file that has the data header but no sample bytes after it should still be refused as unsupported.

Today WaveDurationUs descends into the data chunk with mmioDescend and divides data.cksize by nBlockAlign, trusting the header's size. Nothing checks it against the file length, so a claim like 0x7FFFFFF0 in the data header produces a duration far beyond the audio there. I plan to get the file size first through std::filesystem::file_size, returning 0 if that fails. I then clamp the byte count to the smaller of cksize and fileSize minus data.dwDataOffset. I also require dwDataOffset to be below fileSize. If nothing is held, the duration stays 0, which the graph probably treats as an unsupported stream. The existing minimum of 1 microsecond still applies when some bytes exist.

Asking the filesystem is simpler than probing with mmio reads, and it gives an exact bound. The test builds a 500 ms mono 16-bit tone at 8000 Hz and overwrites the data size with a huge claim. It expects RenderFile to succeed and durationUs to be 500000. It then cuts the file just after the data header and expects VFW_E_UNSUPPORTED_STREAM.